The solids benchmark reports only wall-clock seconds and MB/s for each phase: saving new ciphered solids, reading, saving as read, and saving with a third solid added. Wall time alone cannot show whether a phase is busy computing, waiting on the disk, or spreading work across threads, because saves end with fsync and the work may be parallel. I want every phase to also report the processor time the whole process used, counting every thread, user and system. That way the cost of the DXF work can be separated from I/O and from parallel speedup.

Today MeasureSolids builds a database with two sphere solids and times four things with steady_clock: dxfOut of the fresh database, readDxfFile of the result, dxfOut of the database as read, and dxfOut after appending a third solid. It prints each duration with MB/s computed from the DXF size. The file header already warns that saves end with fsync and that a disk-backed $TMPDIR measures the disk too. So one wall figure mixes three things: computation, waiting on the device, and, if the library parallelises enciphering or parsing, time saved by overlap. From the numbers alone I can't tell which one changed between runs.

The cheapest extra signal is process CPU time over the same interval. getrusage with RUSAGE_SELF sums ru_utime and ru_stime over every thread in the process. That is what I want: CPU well above wall means parallel work, and CPU well below wall means waiting, probably on fsync. I'll add a small helper, CpuSeconds, next to Seconds in the anonymous namespace. It adds the tv_sec fields and the tv_usec fields divided by 1e6, and needs sys/resource.h, which sits beside unistd.h since the tool already depends on POSIX.

I considered std::clock and clock_gettime with CLOCK_PROCESS_CPUTIME_ID. std::clock's meaning varies by platform and it returns a clock_t with a CLOCKS_PER_SEC scale. clock_gettime gives the same process-wide figure, but getrusage splits user from system time, and I may want to print them apart later. For now I report the sum. Thread CPU clocks would miss worker threads, so they are out.

Each measured span gets a c0 taken right after its t0 and a matching delta right after the wall Seconds call. The two windows then cover the same work. In the read block t0 is reassigned, so c0 is also a non-const double that is reset before each span. The AppendSolid call between "save as read" and "save with a third solid" sits outside both windows, as it already does for wall time, so building the third solid is not charged to the save. I ignore getrusage's return value. It only fails for a bad `who` argument, and the zero-initialised struct would yield zero anyway.

The output gains a "cpu %6.3f s" column on each line and a header line saying the columns are wall time, MB/s of the DXF, and processor time of all threads. Without that line, someone could read a CPU figure above the wall figure as a bug. The third-solid line keeps its trailing added-size figure after the new column. Because the format strings get longer, a few printf calls have to wrap. I'll rewrap some long lines in the library's reader and in AcDbDxfFiler's constructor at the same time so the formatting width stays consistent. Those edits only move lines and change no behaviour.

There is little to unit-test in a benchmark, but a manual run should show that each CPU value is non-negative and of sensible size next to its wall time. On a machine with a single worker, CPU should not exceed wall by much on the read phase. The existing error paths still print and return before any CPU figure is used, and the cleanup that removes the three files is unchanged.